The cards now need to be told the device mode (rate, vari-speed, mode word) whenever the program sets a rate. A declaration for sending every card its mode is being added. The test build's faked units have no definition for it, so test binaries that reach it fail to link. They need a stub that does nothing, so the tests keep building and running.

This file fakes the unit layer for tests. Each unit's answers come from Startup(): hasMixDsps, hwKind and so on. UnitMixDspBlock is already a stub that answers 0, and the faked units take no operations. The real unit code is gaining UnitCardsSetMode, which attaches each card and sends it the device-mode record through the driver. Any code in the test build that calls it will fail to link until this file defines it too.

The faked units have no card handles and no driver, so the fitting behaviour is to do nothing. That matches how the real version skips a unit with no card handle, and how a refused card keeps its mode. I'm not simulating a mode change here, because no faked unit reports a rate.

UnitCardAttach is declared too. It probably needs no stub unless something in the test build calls it directly, which I should check. A test only needs to pin down that a caller of UnitCardsSetMode builds, and that calling it with 1 to 3 words changes no faked unit's state.